When the application folder sits on read-only media or lacks write permission, commands that take the folder lock fail with a bare "cannot lock" error. Users should instead be told that the folder is read-only, that this command needs to write there, and which commands only read and still work.

Today UseAppFolder handles AppFolderLock::Status::Failed with a single message. It prints the lock path and either strerror of the lock's error or "not a regular file". When the lock fails because the folder is on a read-only filesystem (EROFS) or access is denied (EACCES), that message names the lock file, not the real situation. The user is not told that the folder itself cannot be written, and is not told which commands would still run. Other parts of the work let the reading commands cope with such a folder, probably through the immutable read-only ledger open. So the hint can list ledger status, journal, pool status, ids and devices as commands that only read.

I'm checking those two errno values in the Failed case before the generic message. I print the app folder and the strerror text, then return false. Any other error, or a zero error, still falls through to the existing message unchanged. A test should give a read-only app folder and expect this message and a failure, and confirm that other lock failures keep the old text.